Several settings misbehave on save. The iteration delta takes NaN or infinity without complaint, and the file cannot sensibly hold either. Manual page breaks in Excel 97 files are held to the sheet's rows and columns, but other programs write spans ending at column 256 and breaks at column 65535. Such breaks cannot be set back, and the refusal message does not say which value is wrong. Turning sheet protection off leaves the old password behind, so it is saved with an unprotected sheet. Each of these should be fixed and covered by the round-trip tests.

Today `SetDelta` writes any double straight into `IterateDelta`, so NaN or an infinity reaches the writer. I want it refused with "Delta must be a finite number", leaving the stored value as it was. The setter will pass its value through `FiniteSetting("Delta", ...)`, which probably gives that message. In the round-trip table I'll add two refusals: one sets `std::nan("")` and one sets `-HUGE_VAL`, the negative infinity, because the sign should not matter. Both read back `Delta()` to show it is unchanged.

The page breaks are the bigger change. Right now every setter on a break goes through `InSheet`, which checks against `TXLSSheetLimits` and throws "Range is outside sheet limits". So `SetCol2(256)` on a horizontal break fails in an Excel 97 document. The record stores each field as a 16-bit word, though, and files from other programs really do carry 256 and 65535 there. A break read from such a file can't be handed back through the API. Widening the sheet limits would be wrong, because cells are still bounded by them. Instead the three `SetId`/`SetMin`/`SetMax` helpers collapse into one `Set` that takes a member pointer and a setting name. For Excel 97 it bounds values by `XLS_WORD_FIELD_MAX`. For the other format, or with no manager, it keeps the sheet limits. `SettingInRange` then names the field in the refusal, for example "Page break Col2 must be from 0 to 65535".

I'm deliberately leaving `AddBreak` checked against the sheet limits. Creating a new break past the sheet is still the caller's mistake. Only its message changes, to "Page break Row must be from 0 to …" or "Page break Col …" with the real last row or column. That is why the other unit test expects "from 0 to 255" for a column-256 add.

In this table I'll rename the old past-the-sheet refusals to past-the-word. `SetCol2(65536)` and `SetRow2(70000)` are now the cases that fail. `SetRow(65536)` stays refused with the new message. A new case sets `SetCol(-1)` to pin the lower bound. A saved case, `PageBreaksAtTheEndsOfTheirWords`, sets a span to 256 and a vertical break's column and `Row1` to 65535, then checks that they come back from the file. Its setup adds the breaks at `KR` and `KC` first. The refusal cases also need that setup, so `Find` has something to return. I'll also add a row pinning that a right margin of exactly 49 inches is refused, since the bound is "less than 49", not "at most".

For protection, `SetSheet(false)` should also zero the stored password. As it stands the flag probably just flips, and a hash stays in `SheetProtection().Password` and gets written out with an unprotected sheet. The new `SetSheet` returns early when the value doesn't change. On turning protection off it clears the password. Turning it on doesn't touch the password. The test sets the password "abc", unprotects, and shows both `Sheet()` and the raw `Password` after the round trip, so a leftover hash would show up.

Still to check: whether callers elsewhere catch the old "Range is outside sheet limits" text for breaks, and whether `KOutsideSheet` is still used once these paths stop throwing it. I also need to confirm the writer puts word values past the sheet into the break record unchanged. The saved test relies on that.